Compiling a model whose global declarations hold a very large number of names is far too slow. Resolving a name walks every sibling in each scope, so a model with tens of thousands of variables, constants or functions in one scope compiles in roughly quadratic time. Generated models often look like this: many int variables all assigned on one edge, many constants each bounding a range, or a long chain of functions each calling the one before. Name lookup should stay sub-linear in the size of a scope, so these models compile in seconds. We also want a benchmark that catches any regression.

Right now `Symbol::find` climbs from a scope up to the root, and in each scope it walks the whole `firstChild`/`next` chain, comparing each child's `symbol` by identity and returning the first match. Every identifier in a model with N globals therefore costs O(N), and compiling such a model costs O(N²). The fix is a per-scope hash index from front-end symbol to child. With it, `find` does one lookup per scope instead of a walk.

The catch is that `symbol` is a public field, written in `addSymbol` (record fields, process members), in `addFrame`, and possibly elsewhere. An index can't stay correct while anyone may assign the field directly. So I make the field private behind `getSymbol()` and `setSymbol()`, and `setSymbol` tells the parent to reindex. Every direct read, such as `->symbol` in tests, has to become `getSymbol()`, and other readers in the compiler still need a look.

The existing semantics must hold exactly: the first child in chain order wins. Two cases matter. First, if a child gives up a symbol it answers for, the index has to fall back to the next sibling that still records it. Second, if a child takes a symbol that an earlier sibling already holds, the earlier sibling stays; it replaces the entry only if the current holder comes later. Both cases need a sibling walk. Neither happens during normal tree building, because each symbol is set once, right after the child is appended. The common path stays O(1). Unnamed children and empty symbols are never indexed, and `find` of an empty symbol returns null.

Tests should pin down this behaviour on a hand-built tree:
- inner scopes shadow outer ones, including from deeper nodes and from sibling scopes;
- the same symbol in sibling scopes resolves to each scope's own child;
- lookup never searches downward into children;
- a symbol recorded twice in one scope resolves to the first;
- a scope's own symbol is found in its parent, and lookup from an unnamed node works;
- resetting or reassigning symbols keeps first-wins ordering.

The benchmark generates three model kinds: 80,000 ints assigned on one edge, 40,000 constants bounding ranges, and 100,000 chained functions. Each iteration times the `ZarvikSystem` construction and its release, with parsing done once outside the loop.